Saving the state file builds one whole string of everything it writes before handing it to replaceFile. For a large state this doubles peak memory. The file should be written from the parts as they are made, without joining them first, on every platform.

Today replaceFile in this header takes only a std::string. The state saver therefore has to serialize everything into one buffer, and the writers inside (writeAll, fill, writeInto, replaceAt on POSIX and on Windows) all take that single string. I want a second overload that takes an ordered list of string views and writes their bytes one after another. That way a caller holding a vector of strings can pass views of them without copying. The existing string overload stays and simply wraps its bytes in a one-piece list, so no current caller changes. I use a vector of string_view and not a vector of strings so the caller keeps ownership and nothing is copied. That means the pieces must outlive the call.

Each platform's writeAll then loops per piece. Empty pieces are skipped naturally. The Windows DWORD cap and the POSIX EINTR and interrupt handling apply inside each piece. A test should check that several pieces, including empty ones, produce exactly their concatenation on disk, and that a single string still round-trips.